The Formulae and Functions dialogs each keep their own private copy of the helper that builds the small character-typing tool buttons. The two copies should become one shared helper, so the buttons are guaranteed to behave the same in both dialogs and a fix only needs making once.

Today the Tfformulae and Tffunctions sources each define an identical typingButton in an anonymous namespace. It builds a QToolButton with the given text, uses the hint as both tooltip and accessible name, sets the shortcut, and sets Qt::NoFocus so a click leaves focus in the list or field that receives the character. The duplicates can drift apart, and only the comments differ now. The file that already holds shared dialog helpers such as okCancelButtons is the natural home. I'm moving it there rather than into one of the dialogs, which would make one dialog depend on the other.

I'll take the QKeySequence by const reference instead of by value and add the QToolButton include. The matching header probably needs a declaration, and both dialog files must drop their local copies and include that header. Since the two local copies were identical, a test only needs to check that a created button has the expected text, tooltip, accessible name, shortcut and NoFocus policy.